The codebase mixes naming conventions. Enumerators such as MessageIcon::Information, MessageIcon::Error, FileDialogSettings::Kind::Save and the DocumentWindow panel indices have bare names. Some member functions start lowercase, like centreOnScreen and the temp-dir helper file(). Data members in the image info dialog use a trailing underscore. The project wants one consistent style: enumerators and constants take a k prefix, functions are PascalCase, and the form's members take an F prefix. Mixed conventions make the code harder to read and search, and the image info dialog tests must keep compiling and passing after the rename.

Today the image info dialog tests refer to names in the older style. They call dir.file(...) on testsupport::TempDir to build paths. They compare the shown dialog's kind against platform::FileDialogSettings::Kind::Save. They check message icons against MessageIcon::Information and MessageIcon::Error. The dialog itself sets HistSavDlg.kind to Kind::Save and sends success and failure messages through dialogs_ with the same bare icon enumerators. Other tests use DocumentWindow::SizePanel and DepthPanel and a constant called Ours. The aim is one naming style: k-prefixed enumerators and constants, PascalCase functions, and F-prefixed members on the form class. The names these tests reference have to follow the new declarations.

A rename like this is mechanical. The risk is a call site that gets missed, which just stops the build. I will not add aliases for the old spellings. Keeping both names would leave the inconsistency in place and make it unclear which one is meant. So every use moves in the same change. In this test file that means dir.File for the temp paths in both tests, Kind::kSave for the save dialog check, kInformation for the success message, and kError for the failure cases. In the dialog source, dialogs_ and ownDialogs_ become FDialogs and FOwnDialogs, and centreOnScreen becomes CentreOnScreen. The message calls switch to kError and kInformation, and the long success line gets rewrapped.

Outside this file, the TempDir helper's file method, the MessageIcon and FileDialogSettings::Kind enums, the DocumentWindow panel indices and document::DibMimeType all need their declarations renamed. I still need to check every other caller in the project, including the fake dialog recorder the tests use. Anything I miss will show up as a compile error rather than a behaviour change, which makes the search easy to confirm.

Nothing about behaviour should move. The assertions stay the same in substance: a single save dialog with the title "请输入文件名", the filter "BMP位图文件|*.bmp" and the extension ".bmp"; a single message "直方图保存成功！" with an empty caption; the saved file detected as FIF_BMP; and for the "folder missing" and "read-only folder" cases, an error icon, text containing the path, no success message and no file left behind. The read-only case still applies only when geteuid() is not 0. If the suite passes unchanged apart from the spellings, the rename is complete.